When the settings reader checks whether two lines set the same key, a line without an "=" is not handled cleanly: the key-length arithmetic runs before the code notices that the "=" is missing. Such lines should simply count as not matching, with no undefined pointer arithmetic. The case-insensitive comparison should also ignore ASCII letter case exactly as the near-miss key suggestions already do, so the two checks cannot drift apart.

Right now same_key finds the "=" in each line with std::strchr and then immediately computes the key length as end minus line, cast to std::size_t. Only after that does it test whether either end is null. When a line has no "=", strchr returns nullptr, and subtracting line from a null pointer is undefined behaviour. The later !end check returns false, but only after the bad arithmetic has already run. The fix is to test both pointers first and compare the two key lengths only once both are known to be valid. I can compare the two pointer differences directly, with no cast, and then walk line and other in step up to end.

The loop also folds case with an inline ternary, which duplicates the fold lambda inside distance_ignoring_case. Rather than keep two copies, I am lifting fold to a free function placed above both users and calling it from each. That way "same key" and "close key" agree on what case-insensitive means, and the lambda goes away. A test should cover a line with no "=" on either side returning false, keys that differ only in ASCII case matching, keys of different length not matching, and an empty key (a line starting with "=") matching another empty key. It should also confirm that the distance results stay the same.